The record of links that have stopped reading their answers is one process-wide set, and nothing guards it. Each worker serves only its own bridges, but a program, or a test, can run more than one worker at once. Those threads then insert into, erase from and query the same set concurrently, which is a data race and can corrupt the set or crash. The stalled-link bookkeeping has to stay correct when several workers run side by side. Behaviour for a single worker must not change: the same marking, clearing and two-second drain rule.

Today `StalledLinks()` returns a function-local static set of (bridge pointer, link id) pairs. Three places touch it. `StillStalled` checks whether a key is present and erases it once the link's unsent bytes drop to `kOutputQueued` or below. `SendPieces` inserts the key when pieces remain unsent on a link that is still connected. `DropPeerEnv` erases the key when a link goes away. The keys include the bridge pointer, so different workers never share an entry. They do share the container, though, and `std::set` is not safe for a concurrent insert and lookup. Running two workers at once is enough to break it.

I'll add a mutex next to the set and reach it through its own function-local static, like the set itself, so it is built lazily and has no static-order problem. Rather than locking at each call site, I'll route insert and erase through one small helper that takes the key and a flag, and have `DropPeerEnv` and `SendPieces` call it. I'll also add a type alias for the key pair so the four spellings of it line up. A single global lock is enough. Contention is minor because these calls happen once per answer, not per byte, so a lock per bridge or a concurrent container isn't worth it.

The one subtle spot is `StillStalled`. It should not hold the lock while calling `link->GetUnsentBytes()`, because that calls into the link and could be slow or take the link's own locks. So I'll lock only around the membership check, release it, query the link, and then clear the mark through the helper, which locks again. That leaves a window where the state can change between the check and the erase. Since each key belongs to one bridge, and that bridge is served by one worker, another thread should not be changing the same key in that window, so the split is probably fine. The erase is also idempotent either way. It is worth confirming that `DropPeerEnv` runs on the owning worker's thread.

For tests, I want two processes, or two workers, each driving a peer that does not read, in parallel, ideally under ThreadSanitizer. Both should get the stalled message and neither should crash or race. I also want single-worker checks that nothing changed. The first stall waits up to `kOutputDrainMs`. A later answer on a still-marked link fails at once with "has not read an earlier answer yet". After the peer reads down, or the link drops, the mark is gone.